Copying a short run in the run-coded draw is slower than it needs to be. After the 16-byte chunks, whatever is left is copied one pixel at a time. For small pixel formats that can mean many tiny copies per run. Runs are at most 64 pixels, so this tail is a real share of the work. Runs should copy with a small, fixed number of wide moves and give exactly the same output.

Today `CopyRun` works out the run's size in bytes as length times `V::dstBytes`. It copies 16 bytes at a time while a full chunk fits, then finishes with one `V::dstBytes` memcpy per leftover pixel. With 2-byte pixels that can be several more copies per run. The comment already rules out calling the library's copy for such short runs. I want a better inline copy, not that call. Overlapping stores fit well here. I pick the widest of 16, 8, 4 or 2 bytes that the run fills. I copy forward in that width while a chunk ends strictly before the end. A final chunk of the same width then ends exactly at the end and, unless the size is a multiple of that width, rewrites some bytes it already wrote. Those rewrites are harmless because they hold the same source bytes, and source and destination are distinct buffers.

The weak spot is a run shorter than 2 bytes. It would write before `d`, so I need to check that runs are never empty and that `V::dstBytes` is probably at least 2 for every format this walker serves. A test should draw every run length from 1 to 64 for each destination size. It should compare against a plain byte copy and place guard bytes on both sides to show nothing outside the run changes.